Arrow heads in the workflow editor are always drawn at one fixed size. Today the size comes from a single document-wide value, and each arrow carries head points that were computed in advance. The user's "ArrowSize" setting should drive how big the heads are: on screen, in the rubber-band line drawn while creating an arrow, and in the areas used for repainting and zoom-to-fit. Exports should also be able to choose a head size. Without this, the setting has no effect, and the repaint and fit areas can disagree with what is actually drawn.

Right now the painter's `Context` carries an `arrowSize` field, filled from `velk::CWorkflowDoc::ArrowSize()` in `Paint`. Yet `DrawNode` never uses it for real arrows. It passes `arrow->HeadPoints()` straight to `DrawArrowShape`, and it culls with `velk::ArrowBounds(*arrow)`, which also reads those stored head points. So every head on screen has whatever size was baked into the arrow when its line was computed. The rubber line in `CArrowTool` builds its head and area by hand, again from the document-wide size. Nothing reads the user's setting.

The fix is to stop treating the head as arrow state and to compute it when needed from the line and a size. On the geometry side there will be `ArrowHead(arrow, arrowSize)` and `ArrowBounds` overloads, one for an `ArrowLine` and one for a `CArrow`. Both use `ComputeArrowHead`, so drawing and bounds always agree. I could have kept `HeadPoints()` and recomputed it whenever the setting changes. That would mean walking every arrow in every document on each settings change, and it would still tie one arrow's geometry to a single view's preference. Computing the head on demand is cheap and takes that state away.

In the painter, the size moves into `PaintOptions` as `arrowSize`, defaulting to `velk::kDefaultArrowSize`, and `Context` loses its `arrowSize` member. `Context` stays an aggregate, so both brace initialisers shrink. In `DrawArrowLine` the size is already a parameter and goes directly to `ComputeArrowHead`. `DrawNode` reads `c.options.arrowSize` for both the cull test and the head. `ArrowArea`, `NodeArea` and `LevelArea` each gain an `arrowSize` parameter. They feed repainting and zoom-to-fit, and if they used a different size than the paint path, a larger head could stick out past the invalidated rectangle and leave trails behind a moved node.

Callers need updating. `CWorkflowView::paintEvent` copies `editor_.Settings().arrowSize` into the options, and `NodeArea` and `ZoomToFit` pass the same value. `CArrowTool::RubberLineArea` collapses to `ArrowBounds(line, size)`, and its overlay passes the setting as well. The exporter that draws arrows on its own uses `kDefaultArrowSize` for now. `ExportOptions` gets an `arrowSize` field so a caller can pick the size later. That call site probably still needs a look so the option actually reaches it. Any other user of `HeadPoints()` or the one-argument `ArrowBounds` will stop compiling, which is a useful way to find them all.

Some edge cases to keep in mind. A zero-length line (start equal to end) still gets a head from `ComputeArrowHead`, and the bounds union covers whatever points it returns. A settings change does not invalidate the view by itself. I should check whether changing the setting triggers a full repaint. If it does not, old heads of a different size will stay on screen until something else redraws them.

The test that compared `arrow->HeadPoints()` with `ComputeArrowHead` no longer applies and goes away. Two new tests would pin the behaviour down. One checks that `ArrowBounds(arrow, n)` equals the line's corner rectangle united with every point of `ArrowHead(arrow, n)`, for at least two sizes, and that the larger size gives a box at least as big. The other checks that `NodeArea` grows when the arrow size grows, for a node that has an outgoing arrow.